When the sync moves a file aside as a conflict copy, the only trace is a file with a long generated name somewhere in the folder tree. Users cannot easily tell which copies exist, which file each one was split from, or why. I want a `tidewell-ctl conflicts [SESSION]` command that lists, for one session or for all of them, each conflict copy next to its original. Each entry should give the reason, the computer and the time, and say when the original is gone. It should also offer JSON output and work without a running daemon.

Right now a conflict copy is renamed as NAME_COMPUTER_Mon-DD-HHMMSS-YYYY_REASON[_N].EXT and uploaded as new. Nothing in the tool reports these copies afterwards, so users have to search the tree by eye. The name already carries everything needed: original name, computer, timestamp, reason (Conflict, TailCharacterConflict, WhiteSpaceConflict) and an optional counter. So the command can just walk each session's folder and parse names. It does not need to ask the daemon. That keeps it read-only and lets it work with no daemon running, as the help text says.

Parsing has to split the base at the last `_COMPUTER_TIMESTAMP_REASON` run before the extension. It also has to take the optional `_N` counter, which matters because a second copy of the same file gets `_Conflict_1`. The tail-character case is awkward. A name like `notes.` with a trailing dot becomes `notes._ann-pc_..._TailCharacterConflict` with no extension, and the reconstructed original is `/sub/notes.`, which most likely no longer exists locally. So each entry needs an original_exists flag, and the text output appends "(no longer there)". Paths are printed relative to the session folder with a leading slash. The session header uses the canonical folder path, because the test folder may go through a symlink.

The daemon's own working directory, `.CorvexaWorkingDirectory` with its `#CorvRecycle`, holds files that can look like conflict copies. Those are not the user's, so the walk has to skip that directory. The output should be stable and sorted. The header reads "session N: PATH: K conflict copies", or "no conflict copies" when there are none. An unknown session id gives status 1 with "session 9 is not set up". JSON output should return a sessions array with session_id and a conflicts list, and each entry carries counter and original_exists.

Alongside the code, the command needs a CommandSpec entry under "Connections and sessions" with the usage line and explanation. The install test expects the generated manual page to include a conflicts subsection built from that help. Bash completion probably needs the new word too, and that still needs a look.

The end-to-end test should set up two sessions and keep them paused, so the daemon does not touch the planted files. It plants an original, two counter variants, a tail-character copy in a subfolder, and a decoy inside the recycle folder. It then checks the exact text output for both sessions, including the empty one. It parses the single-session JSON and checks the counter and existence fields on the second entry, and it checks the unknown-session error. I'll add the fstream include to the test for writing the files.